The twin-run test world can only describe its list as parsed Listings. It cannot carry the list file's exact lines, such as lines with a rule nobody knows. Path comparison also relies on a hand-kept table of link names that misses links and spellings the tree really has. The world should carry the real lines and stop pretending to know its links.

Today TwinWorld holds the Listings, the unprivileged flag and an aliases list of (link name, folder) pairs. TwinCheck::canonical cleans a path and swaps any alias prefix for its folder. That only works for links the builder remembered to declare. The builder is growing new spellings (relative "w/..." names from the root), files where folders usually sit, and other oddities, so a declared table falls behind. Rather than make the builder record every link, I plan to have the check read the links from the tree's manifest taken before the run (entries whose content starts with "-> "). It will follow only the folder the user named, the way the run does. So aliases goes, and the QPair include with it.

The list file also needs lines the Listings cannot express, so the world gets a QStringList of lines: the Listings written out, plus a few with an unknown rule. The builder probably has to write those and keep listings limited to what parses. The check should then count decided lines by word. A test should pin that unknown-rule lines appear in lines but not in listings, and that link chains resolve within a bounded number of rounds.